The project does not build where the PostgreSQL client header sits in a postgresql/ subdirectory, as it commonly does under /usr/include/postgresql. Also, the connection-lost message says the link to the database server "was disconnected" even when it was never established. It should say the connection failed.

The file includes libpq-fe.h by its bare name. That only works when the build adds the PostgreSQL include directory to the search path. On layouts that install it as postgresql/libpq-fe.h, compilation stops there. I could teach the build system to locate that directory, but qualifying the include with the postgresql/ prefix fixes it in the source with no build changes. The catch is installs that put the header at the top level with no subdirectory. Whether those must still be supported needs a look at the build configuration.

The kConnectionLost entry, keyed "DbSaysConnectionLost" and classed as RestoreFault::Server, reads "与数据库服务器的连接已断开", which implies an existing session dropped. This message probably also covers a server that refuses or cannot be reached at all. "与数据库服务器的连接失败" fits both cases. I keep the key and the fault class unchanged so lookups stay stable, though translation sources keyed on the old text need updating. A test should pin the exact new wording for that key and show the file compiles with the prefixed include.